The project's sources are wrapped at a narrower width than the formatting settings now call for, and include order is off in places. The header comment of the rekey crash test should be reflowed to the wider limit so it matches the rest of the reformatted code.

The header comment of this test describes killing the real `imgdb rekey` with SIGKILL at moments across its run and while its journal is hot. Today it is wrapped early, at about 90 columns. The same reformatting is going through other sources: long calls and string concatenations are joined onto single lines up to about 100 columns, and includes are put back in sorted order. So the cause is only the formatting width, not anything this test does.

I am rewrapping the comment to fill lines up to the wider limit. I keep every word and sentence as it is, including the reference to support/rekey_check.h, so that the meaning does not drift. Nothing functional changes, and the includes below the comment stay as they are. No test needs to pin anything down beyond this file still compiling and the formatter leaving it unchanged.